Saving and restoring the docking layout loses tabbed panes. When two docking panes are tabbed together at run time, the tabbed pane has no control id. The container that holds it writes that side of the split as empty, so the tabs vanish on the next load. A stored layout that marks a side as a tabbed pane is rejected as damaged. I want a run-time tabbed pane in a container to be saved with its tabs and its style, and rebuilt on load. That way a user's arrangement survives a restart the same way plain panes already do.

Right now each side of a container is written as its bar's dialog id. A tabbed bar made at run time has id -1. SerializeSide turns that into 0, which is the same thing written for an empty side. On loading, Load reads both ids and throws ThrowDamaged if either is -1. That -1 was set aside for a tabbed-bar record the library could not yet build. The format already has room for this case, and the reader refuses it. The missing part is the record itself: the writer has to emit it and the reader has to rebuild from it.

I'll keep the id slot as the marker. When the side holds a CSPBaseTabbedBar with id -1, SerializeSide writes -1 and then the bar in full. That means the sibling bar ids through SaveSiblingBarIDs, the object through WriteObject, the window style, and then SerializeTabWnd for the tabs. Any other bar keeps the old path, with an id or 0. A tabbed bar with no tabs is still written as 0, because rebuilding an empty tabbed pane does nothing useful. I could have given tabbed bars a made-up id. But the -1 marker already exists in the format, and rebuilding from the stored object keeps the tabbed bar's own serialized state, such as m_recentDockInfo.

On load, a new LoadTabbedBar reads the sibling ids into m_lstLeftBarIDs or m_lstRightBarIDs. If that list is empty, the record is treated as damaged. ReadObject is given RUNTIME_CLASS(CSPBaseTabbedBar), so only a tabbed bar can come out of the record and nothing else gets created. Ownership needs care at each step. If reading the style throws, I delete the object before rethrowing. If Create fails, I delete it only when it never got a window. The bar is created hidden: WS_VISIBLE and WS_POPUP are removed and WS_CHILD is forced, because the docking state applies visibility later. It also gets SetAutoDestroy(TRUE), since the library made it and must delete it. The rectangle comes from the recent dock info, with 100 by 100 as the fallback when that rectangle is empty. The bar is registered with the loading dock manager through AddLoadedWindow, and then its tabs are read. The order has to match the writer exactly. The style is read before Create, and SerializeTabWnd runs after it. Also, the left tabbed record is read before nRightID, so the reads have to interleave the same way.

m_nLeftBarID and m_nRightBarID must stay (UINT)-1 for both 0 and -1. Otherwise a later id lookup would try to bind the side to an id of -1 and overwrite the bar already created.

Other files need matching work. The container manager's list of bars also has to mark a tabbed bar. It probably writes -1 followed by the id of the first tab, and leaves -1 out of the entry count. Its reader has to stop treating -1 as damaged. The docking pane needs the tabbed-bar runtime class when tabbed style 0x20 is asked for, the container manager needs GetLoadingDockManagerPublic, and the dock manager needs AddLoadedWindow. I still need to check how a failed load cleans up any windows already added through AddLoadedWindow.

A test should do a full round trip. Put a tabbed pane with two tabs on each side of a container, save, load, and check that both sides get tabbed bars with the right tabs and that the side ids stay (UINT)-1. Saving a tabbed bar with no tabs should give an empty side. A -1 record with no sibling ids, or with an object that is not a tabbed bar, should be rejected as damaged, and a truncated record should not leak the bar.